The frame helpers VersionQueryFrame, AdCountQueryFrame and ResetSettingsFrame are thin one-line wrappers around SettingFrame that only the tests and checks use. They should go, so that the frame-building surface shrinks to SettingFrame and QueryFrame, and every caller keeps sending the same bytes it sends today.

Each wrapper only forwards a fixed head and a payload to SettingFrame. VersionQueryFrame passes "#v" with an empty payload, AdCountQueryFrame passes "$V" with the channel character, and ResetSettingsFrame passes "i" with "**". Having them adds names without adding meaning. I am deleting all three and writing the SettingFrame calls directly at each call site: the reset transaction test, the version check in CheckVersionQuery, and the simulator tests. I am keeping QueryFrame, because callers use it for many letters and it still does useful work.

The bytes must not change. The transaction test already pins this by checking that the port wrote "\x02i**\x03". The simulator tests pin the reply lengths, so any change in the version or AD-count frames would show up there. Once the definitions are gone, the header declarations probably have to go too, and any remaining users have to be found with a project-wide search, or the build will break.